A command-line reader of the parts history needs two things the store cannot give today. First, it needs to know what a filter selects (how many parts, the id span, and which revisions judged them) without reading every part, so it can page through results and write a CSV header before the first row. Second, it needs a consistent copy of the live history file that can be taken while the application keeps writing, including from a store opened read-only.

Today the store offers `range` for pages of parts and `revision` for a revision's characteristics. Anything that wants a total, the first and last ids, or the set of revisions involved would have to read every part. I can instead add `summarize`, which runs one grouped statement over `parts`. It reuses the existing `addFilter` conditions, groups by `revision_id`, and takes `COUNT(*)`, `MIN(id)` and `MAX(id)` per group, ordered by `MAX(id)` descending so that the revisions come out newest first. Folding the rows gives the overall count, `firstId`, which stays 0 when nothing matches, and `lastId`. If the cursor errors part way through on a damaged page, I discard the partial summary and report only the failure. I apply the same check to `revision`, which currently returns a truncated list without any error.

For the copy, I use `VACUUM INTO` with a bound path rather than copying the file bytes myself. It takes a snapshot as of one moment and does not block the writer. The target must not already exist. Tests should cover an empty match, a filter spanning several revisions in the right order, and a copy that reopens with the same parts.